Code that groups ranking figures into processor and graphics figures uses a bare `i < 4`, and it does so in more than one place. That number has to match the figure column order in the protocol and could silently drift if the figures change. The split should come from the protocol's own definition of which figures are processor ones.

In ModelIndex::reset, each row's figures are bucketed by model. The bucket key is the CPU model when `i < 4` and the GPU model otherwise. The 4 is only correct because the protocol's column list puts the four cpu_* figures before scene1_average. The same literal also sits in the standing view code, so a reorder or an added processor figure would misfile values in both places without any error. The protocol header now has isProcessorFigure, defined as the figure being below kScene1Average. I'll include core/protocol.h and call that instead of keeping a local constant, so every caller shares one definition.

Behaviour shouldn't change as long as kScene1Average is still index 4. A test should pin that down. Index 3 should land under the CPU model and index 4 under the GPU model. A row with an empty model string should still be skipped.